Every test fixture that touches engine globals (the class registry, resource system, screen camera, input state) resets them by hand in its own SetUp and TearDown, and each one forgets something different. Tests should start from a clean engine state and restore it afterwards in one consistent way, so leftover globals cannot leak between tests.

Right now the ValueControls fixture calls ClearRegistry at the top of SetUp. SetUp also resets the screen camera with GetScreenCamera() = ScreenCamera{} and releases the left mouse button on the input manager. Its TearDown calls Resources::Shutdown and ClearRegistry. The sibling fixtures differ in what they reset. TextBoxes also clears text styles, LevelLights unsets a resource loader, and CursorTest uninstalls the input manager. One Controls test even calls ClearTextStyles inline. This drift is how state leaks from one test into the next.

I'll put the reset and restore work into a shared sandbox member, testing_support::EngineSandbox. Because it is a member, it is built before SetUp and torn down after the fixture. I prefer that to a common base fixture, because some fixtures, like StoryScreenTest, already derive from GameDataTest. ValueControls then keeps only its own setup: registering classes, installing loaders, writing the test pictures, and setting frameTime.

One thing still needs a look. The sandbox has to reset everything this fixture used to reset by hand, including the screen camera and leftButtonDown, or the input tests here may pick up stale state. A test for it should run the same fixture twice and check that the registry, camera and input start fresh each time.